The main window has only Connection, Log and Help tabs. There is nowhere in the window to change settings and nowhere to see or manage your account, although the original layout planned for preferences and account tabs to sit between the others. Please add a Preferences tab after Connection and a My Account tab between Log and Help, each with a proper icon and a translated title. Other parts of the program also need a way to jump straight to either tab, the same way they can already open the connection, log and help tabs.

Right now the main window builds three panels, ConnectionPanel, LogPanel and HelpPanel, and inserts them into a FancyTabWidget at fixed indices. ConnectionTab is 0, LogTab is 1 and HelpTab is 2. A comment beside those constants already says the preferences and account tabs will come between them later. The debug panel is the exception: it is added only on first request, and its index is kept in d->debugTab instead of a constant. Each static tab has a slot that selects it, such as showConnection, showLog and showHelp, and retranslate sets every tab's text by constant.

The need is simple. The window lacks the two planned tabs, so the constants have to be renumbered to make room for them. The order I want is Connection 0, Preferences 1, Log 2, My Account 3, Help 4. Because every call site uses the named constants, renumbering them is enough and the insertTab, setTabText and setCurrentIndex calls keep working. I'll also rewrite the comment. It should now say that the debug tab is added last when first asked for, since the "later" tabs have arrived.

For the account tab I'm using UserPanel and passing a MyAccountPanel to it as the inner widget. I'm not inserting MyAccountPanel directly. That keeps the tab's container separate from the logged-in content, so UserPanel can decide what to show. Its exact behaviour with no session is something I still need to check, but the main window doesn't need to know about it. I'll keep pointers to preferencesPanel and userPanel in the private data, as the other panels do. I'll create them in the constructor in tab order and give them tabIcon("preferences") and tabIcon("my_account"). Those icon resources have to exist, so I'll confirm they are present in the resource file.

The loop that enables the tabs has to list all five constants, or the new tabs would stay disabled. retranslate needs "Preferences" and "My Account" strings. I'll add public slots showPreferences and showMyAccount next to the existing ones in the header, so other code can jump to a tab the same way it calls showLog.

The main edge case is the debug tab. It is added after the constructor runs, and its index is captured at that moment. So it will land after Help, now at index 5 or beyond, and nothing fixed points at it. I also need to think about saved window state. StateVersion is 1, and if the saved state stores the current tab index, an old index of 1 would now mean Preferences instead of Log. That is harmless, but I should check whether the current tab is persisted at all before deciding whether to bump the version. Any other code that uses raw tab numbers instead of these constants would break, so I'll search for that as well.

A test should build the window and check several things. There should be five tabs in the stated order with the expected panel types. Each one should be enabled. Calling each show slot should select the matching index. After retranslate, the titles should read "Connection", "Preferences", "Log", "My Account" and "Help". A second test should request the debug tab and confirm it is appended after Help without moving the others.